When a song's daily window closes mid-play, playback pauses and waits with Play still checked, and it resumes when the window opens the next day. What still needs defining is what happens if the user pauses the song themselves while it waits. Today the reopening window may resume it regardless of the user's choice. The wanted behaviour is that a pause made by the user holds when the window opens, and that the user's own resume then continues the song from where it stopped.

The test sets a window from 12:00:00 to 12:00:10 through the row's time editors, lets it close, and checks that the position holds at heldAt with one lyric body sent. It then moves the clock to day 2, second 0, and expects the song to run on to the stop state and show "A" and "later". Nothing yet covers a user pause or resume while the song is held by the window. The window logic probably decides "resume" only from the clock, so a user pause would be overridden when the window opens. The fix belongs in the pane's window handling, which still needs a look. The idea is to keep a user pause apart from a window pause, so that the window reopening lifts only its own hold.

I see two ways to fix this. One is to have the window check read the Play button state. The other is to keep a separate flag for a user pause. The Play command from the toolbar already toggles, so the clearer path is that ID_MUSIC_PLAY during a window wait records a user pause. When the window opens, the song goes on only if no user pause is recorded. A second Play click clears the user pause, and if the window is open the song resumes right away. One edge case is a user resume while the window is still closed. It should not start sending; the song should keep waiting for the window.

For the test, I click Play while the song is held, move the clock to the next day, and wait a short while (300 ms). The position must still equal heldAt. A second click must then carry the song through to kRunStopped with both lyrics shown and the state "play stop:-". I also update the file's header comment to describe this behaviour, and I wrap the long window initializer line.